The light pass does work for faces that lie only in light-view rows the spotlight cone leaves fully dark. The cone clears those rows anyway, so this is wasted effort. Such faces should produce no light spans, and the rendered frame must stay the same wherever lit rows are read.

Today cone_runs_build finds each row's dark runs and records the mask size. It does not note which rows are entirely dark. So light_faces keeps every non-dropped light record, including ones whose rows all get cleared by the cone. I want the build to also find the band of rows [lit_first, lit_end) that holds every lit pixel. I trim fully dark rows from the top, then from the bottom, reusing the same dark() test the runs use. I expose this as a separate function so the renderer can compute the band from a raw mask when there is no ConeRuns. If no pixel is lit, the two meet and the band is empty.

Trimming only the ends is simpler than tracking dark rows in the interior, and it catches the common disc-shaped cone. The renderer then drops records outside the band. The Pass struct and its initialisers need the two new fields. Tests should check the band against a per-pixel scan: all dark gives equal ends, a disc leaves dark rows above, and a one-column mask works. They should also check that a dark-bottom mask cuts light spans without changing lit pixels.